When the main window first appears, its menus, status bar and file dialog filters show no localized captions until the window is activated. There is a brief moment, or longer if activation comes late, when the window is visible with empty or default labels. The captions should already be in place when the window becomes visible, and updating them must not reload the history or reopen the command-line file.

Today FormActivate does everything in one body. It builds the menu captions from GetText, sets the status bar panel width from the width of text 141, and sets the name filters of OpenDialog1 and SaveDialog1. Then it calls LoadFileHistory, RefreshDeviceStatus and OpenCommandLineFile. Because all of this waits for activation, the window can be shown before its texts are set. I'll move the caption and filter work into its own method, ApplyTexts. FormActivate calls ApplyTexts first and then the three existing calls, in the same order and with the existing comment.

To get the texts on screen before the first paint, I'll override setVisible. It calls ApplyTexts only when the window is going from hidden to visible, then passes the call on to QMainWindow::setVisible. I won't put the history and command-line loading in setVisible, since those belong to activation and opening the file twice would be wrong. The header declaration for setVisible and ApplyTexts has to be added too. A test should check that the captions are set once the window is shown and before any activation. It should also check that activation still loads the history and opens the command-line file once.